Today the command line demands a subcommand, so running pellorin with no command is a usage error. It also gives no way to start the desktop application on a payload folder other than the program's own directory. I want `pellorin --payload DIR` with no command to open the application on that folder. A misspelled command should get a clear "not a subcommand" message. A `--payload` given before a command should apply to that command.

DefineCommandLine calls `app.require_subcommand(1)`, so an invocation without a command fails parsing. `--payload` exists only on the subcommands. The application itself has to start from somewhere outside this parser, so I'll pass it in as a callback, `runApplication`, taking the payload path. An empty path means the program's own directory. That keeps the CLI code free of GUI dependencies and is easy to stub in a test. I relax the requirement to `require_subcommand(0, 1)` and add a top-level `--payload` with the same existing-directory check. Its validator description is blanked so help still shows DIR alone.

Allowing zero subcommands has a side effect: a typo like `pellorin isso` no longer fails as a missing command. It comes back as an ExtrasError instead. I catch that case, and when no subcommand was parsed I print the first leftover word followed by the unknown-command text. When a subcommand was parsed, the usual exit handling stays. A top-level `--payload` should fill any command payload that was left empty. Tests should pin down these cases:
- a bare run calls the callback with an empty path
- `--payload DIR` passes DIR through
- an unknown word gives kExitUsage and never calls the callback
- `--payload X iso F` uses X
- a nonexistent DIR is refused

The caller in main needs updating to the new signature.